When a new template or paper rebuilds the print pages from the existing cells, the page strip misses thumbnails for the pages that are made. The strip's count then drifts from the project's page count. Every page that exists should have its thumbnail in the strip. That should hold across template changes, paper changes and the orientation-only path, so the strip always matches the pages.

Right now CreateNewPage pushes the page onto m_pages and then calls _PageBinAdded with the last index, so those pages reach the strip. The rebuild in _RefreshImg pushes filled pages straight onto m_pages and never notifies the strip, which is where it falls behind. I could add another _PageBinAdded call at that site. Instead I'll funnel both through one append helper, _AppendPage, that pushes the page and notifies the strip, so any future path that makes a page can't forget the notification. In CreateNewPage I'll also move the append after the template or paper setup, so the thumbnail is taken of a finished page.

The _SetTemplate early returns, the one for m_nParam[6] and the orientation-only one, keep their pages. Their thumbnails still go stale, so they need _PageThumbChanged calls. A test should run a series of template and paper changes, a paper rotation among them, and check after each that strip->Count() equals GetPageCount(). After enabling automatic rotation and taking the orientation-only path, the strip count should still match the page count.